A shutdown request that arrives by a signal only sets a flag. A main loop that sleeps until it is signalled, such as a windowless one, does not see that flag until something else happens to wake it. So Ctrl+C or a termination signal can go unanswered for a long time. The handler should wake the main thread's wait at once, using only steps a signal handler may take. A request that lands just before the loop goes to sleep must still be seen.

Today Host_ConsoleControlOverride stores g_shutdownRequested and returns. The existing wake paths, such as Thread_Signal and Thread_SignalExit, cannot be called from a handler: they take the module lock, look up a record and release it. A handler could interrupt a thread that already holds that lock. I want a separate entry point that touches only the main wake. The module keeps that wake in m.MainWake, but a handler cannot reach through GlobalThread while Thread_Remove is tearing it down. So I publish the pointer in a std::atomic that Thread_Init sets.

Clearing that pointer is not enough on its own. A handler may already have loaded it before Thread_Remove calls Signal_Delete. To cover that, each handler raises a counter before it loads the pointer and lowers it afterwards. Thread_Remove clears the pointer, then spins until the counter is zero. With seq_cst ordering, one of two things holds: the handler sees null, or the remover sees a nonzero count. The spin cannot deadlock. A handler that interrupts Thread_Remove on its own thread finishes before Thread_Remove resumes, and one on another thread finishes shortly. The new function returns 0 when there is no wake to raise. It is still worth checking whether Signal_Set itself does anything that a handler must not do.

The header needs the new declaration, and the console override calls it after its store. The test should raise the signal before waiting and expect an immediate wake, then expect nothing pending afterwards. It should also deliver the signal to another thread, and check that a direct call returns 1.